In the chat conversation every message bubble stretches across the whole row, up to the side margin, whatever its length. A one-word reply like "Thanks" sits in a wide empty bubble, which looks odd and wastes space. Finished messages should get a bubble only as wide as their text needs. Long messages should still fill the row and wrap, always keeping the usual gap on the far side. User bubbles stay on their side and assistant bubbles on theirs. The reply that is still streaming in should keep using the full row, so it does not widen under the reader as text arrives.

Today the row in ChatBubble::build puts kSideRoom of spacing on the far side and adds m_bubble with stretch 1, for user and assistant messages alike. The text label, MessageText, has an Expanding horizontal policy. So the bubble always takes everything the row offers, and a short message cannot make it narrower. MessageText overrides heightForWidth, with a small cache of recent widths, and changeEvent, which clears that cache. It inherits QLabel's sizeHint, which for a word-wrapped label is not the text's natural single-line width.

To let a bubble hug its text, the label has to report the width it really wants. I'll give MessageText a sizeHint built from a QTextDocument loaded with the same HTML and font, with the document margin set to zero. Its idealWidth is the unwrapped width of the text. I'll round that up and add a few pixels, so a fractional width never pushes the last word onto a new line. Then I add the contents margins and pair it with heightForWidth at that width. Building a document is not cheap, so I cache the ideal width the same way the heights are cached. It resets on FontChange and StyleChange together with m_heights. The text itself is set once in the constructor, so it needs no invalidation. The label's horizontal policy becomes Preferred, so it does not ask for extra room. It must still be set before setWordWrap, for the reason the existing comment gives.

For the row, the bubble gets stretch 0 and an addStretch(1) on the free side soaks up the rest. kSideRoom stays as a fixed spacing on the far side: before the bubble for the user, after it for the assistant. That way the gap never shrinks below kSideRoom. The layout shrinks a bubble whose hint is too wide to what the row offers, and the label then wraps at that width through heightForWidth. I could have used alignment flags on addWidget instead. But keeping explicit spacing plus stretch holds the minimum gap clearly, and it matches the structure already there.

The streaming reply must not hug, or it would grow wider with every piece of text. build receives the body widget, and only finished messages pass m_text. So `body == m_text` tells me whether to hug. When it does not hug, no stretch is added and the bubble keeps stretch 1, which gives the old full-row behaviour. I should check that nothing else calls build with m_text in a case that ought to fill the row.

A test should pin down several things. A short message gives a bubble clearly narrower than the row, sitting on the correct side. A long message fills up to kSideRoom from the far side and wraps with the right height, with no clipped last line. The streaming body still spans the row. After a font change, the hint is recomputed.